The relations menu end-to-end tests decide where each covenant card's words sit by asking the widget where it laid them out. That only checks the layout against itself: if the words are drawn somewhere else, or the lines between cards really do cross a name on screen, the tests still pass. The tests should judge word positions from what actually appears in the rendered picture. The widget should also stop carrying a query that exists only to serve these tests. The goal is that the card-overlap checks fail whenever the screen itself shows words being covered.

Right now the fixture's `WordsBox` is a static helper. It calls `UIWidget::GetDrawnTextBox`, which rebuilds a box from `GetTextPosition` and `drawnSize` and truncates the origin to whole units. So every assertion about words being clear of the card lines compares one layout calculation with another. A mistake in drawing that layout and measurement share would never show up. `GetDrawnTextBox` is also public API on the widget that nothing but these tests needs, so I want it gone from the header and the source.

Instead, I'll measure the words from pixels. I take a `Screenshot()`, hide the widget with `SetVisible(false)`, take a second screenshot, and turn it back on. Any pixel whose summed per-channel difference exceeds a threshold belongs to the words. I'm setting that threshold at 150. It's high on purpose: the words sit on a dark ground, and hiding the widget changes that ground only a little, so it must not count toward the box. I grow a box from {640, 480, 0, 0} over the changed pixels, and if nothing changed I return all zeros as before. The picture starts two rows down the window, so rows are shifted by 2 to get back to window units. The glyphs reach one pixel past the box the words are measured in, so I trim one pixel from every side. The result then matches the old box convention of [x0, x1) × [y0, y1).

I considered keeping the layout query and adding a pixel check next to it. That would leave the test-only method on `UIWidget` and two sources of truth to keep in step, so I'm not doing it. The screen is what the player sees, and that is what the tests are about. The pixel approach has costs. `WordsBox` now needs the fixture's `Screenshot`, so it and `AllCardWords` stop being static. Hiding a widget needs a non-const pointer, so the loops over `card->GetWidgets()` in `AllCardWords` and in the lines-under-names test take `UIWidget*` instead of `const UIWidget*`. Each call renders twice, which is slower but fine for an end-to-end test. One edge case still needs a look: where words overlap, such as the coloured name drawn over the name, hiding one widget may uncover only part of it, and that could shrink its measured box.

The tests themselves stay the same. The lines between cards must not run through any visible card's words, and each card's words must not overlap another card's. Widgets whose words leave no mark on screen come back with an empty box, so they can't hide an overlap by accident. The threshold and the one-pixel trim are what the existing assertions depend on, so I'll keep the threshold named next to `WordsBox`.